The built-in class table still treats the collections classes as unbuilt. The rows for CZKArrayList, CZKHashMap and CZKLinkedList carry no type and no creator, so these classes cannot be created by name. The rows for CZKCollection, CZKComparator, CZKConstIterator, CZKConstListIterator, CZKIterator, CZKList, CZKListIterator, CZKMap and CZKSet carry no type either, so looking up a class for a collections object fails. Now that the collections library exists, these rows should point at the real classes. The three concrete containers should be creatable by name like the other built-ins.

Today each row in kBuiltInClasses pairs a legacy name with a typeid pointer and an optional creator. The sync and buffer classes are already filled in. For example, CZKGate, CZKMutex and CZKMTByteBuffer point at their types and use createInstance<T>. The collections rows are all nullptr/nullptr. CZKArrayList, CZKHashMap and CZKLinkedList even carry a "created by name once built" comment. The table simply predates the collections library, which now exists in the zk::collections::pcom namespace. The comparator lives in zk::util.

I give the three concrete containers both a typeid and a creator: zk::collections::pcom::ArrayList, HashMap and LinkedList. The abstract or interface-like rows get only a typeid, the same pattern the file already uses for CZKAbstractCharBuffer, CZKAtomic and CZKLockObject. Those rows are CZKCollection, CZKComparator, CZKConstIterator, CZKConstListIterator, CZKIterator, CZKList, CZKListIterator, CZKMap and CZKSet. Giving an abstract base a creator would not make sense, and iterators only come from a container, so they stay uncreatable by name. CZKComparator maps to zk::util::Comparator rather than anything in collections, and I need to check that this really is where it is declared.

The table needs new includes: collections/array_list.h, collection.h, comparator.h, hash_map.h, linked_list.h and map.h. I am assuming List, Set and the iterator types come in through one of those headers, probably collection.h or the list headers. I need to confirm that, or add list.h and set.h if they exist. The existing rows write the creator as plain createInstance<...> and rely on a using or on the surrounding namespace. For the new rows I qualify it as zk::createInstance, which should resolve the same way wherever this table sits.

I have to watch for edge cases. typeid on an abstract class is fine, because it only needs a complete type. createInstance<T> requires T to be default-constructible, and T must probably derive from whatever the creator signature returns. ArrayList, HashMap and LinkedList must meet both conditions. I should also check that nothing in the table enforces uniqueness of typeid in a way that conflicts with, say, List and Collection if one is an alias of the other.

The class-table test counts rows with creators and asserts a lower bound. It is currently 34, and the three new creators raise it to 37. That test also runs each creator and checks that the instance's dynamic type matches the row's typeid. That is the key property to pin down for the three containers. Another test covers names that differ from the class and rows without a creator. It probably needs a look to make sure the newly typed rows do not break its expectations.

Separately, the collection tests include a class_library_fixture header that has moved from lang/ to support/. Those includes need updating in the tests that exercise the collections through the class library, so they keep building alongside this table change.